The tool's diagnostics are hard to act on. A slot overflow names only the file and the block, not the line where the text stops fitting. A wide-line warning points at column 40 and does not say what the real limit is. Decoding a block back to text also writes control bytes such as tab or form feed as raw bytes inside a line, where they are invisible when read. Authors need messages that show where to cut and why, and decoded text in which every byte can be seen.

Today an overflowing block reports "articles/02.txt: error: block 2 is 10 bytes too long for its slot of 298 bytes". That gives the amount but no line, so the author has to guess where to trim. I want the error to carry the line where the running byte count first passes the slot, as in "articles/02.txt:16:". It should give the slot size, the total (308) and the excess (10). This means the encoder has to track line numbers while it counts bytes against the slot, not only check the total at the end. The wide-line warning has a similar problem. It points at column 40, which is where the text reaches the right column, but the real rule is 38 characters plus a blank margin. So the first offending column is 39, and the message should state the 38 limit and the reason for it.

For DecodeText, a control byte inside a line currently comes back raw, for example a form feed after a backslash. I'll map such bytes to their Unicode control pictures: U+240C for form feed and U+2409 for tab. The expectation for the lone backslash before the form feed also changes from doubled to single. I still need to check how backslash escaping interacts with the pictures so that a decode then re-encode round trip stays exact. The whole-line cases, "[page]" and the \x01 line, keep their current results. The tests should pin down the exact message texts, the line and column numbers, and the tab case next to an ordinary character.